Clip regions built from a mask image come out wrong. The code that finds a mask's dark pixels reads each scanline one byte per pixel. The masks it is given are 32-bit RGB images, so the runs it finds do not match the mask's real dark areas, and clipping by such a mask paints the wrong parts. Dark pixels need to be found correctly for RGB32 masks.

Right now regionOfMask takes constScanLine(y) as an array of uchar and indexes it by x, comparing each byte against 128. That is only correct for an 8-bit grayscale mask. With a mask in Format_RGB32, each pixel takes four bytes, so line[x] reads one channel byte of some earlier pixel, and x only gets as far as a quarter of the row. The bands that result are a mess. The callers probably hand it RGB32 masks, and I need to confirm that before settling on this, since the fix assumes that format and nothing else. I'll reinterpret the scanline as QRgb values and run qGray on each pixel before comparing to 128, keeping the same threshold and the same run and band logic. I could convert the mask to Grayscale8 up front instead, but that costs a copy every time and the per-pixel qGray is cheap.

I'm also updating the comment so it says an RGB32 mask is expected. A test should build a small RGB32 image with known dark rectangles, including runs that reach the right edge, and check that the resulting region matches them exactly.